Reading text lines that may end in LF or CR LF is handled separately in several places. The thermo readers include a local text_lines header and call an unqualified nextLine, and the pure-component reader strips a trailing CR by hand. There should be one shared, project-wide way to read a line without its line end, used by all these readers, so that they behave the same on LF and CR LF files.

Right now this file includes "text_lines.hpp" by a local path and calls an unqualified nextLine. It uses it for the header line of the WW parameter file, for the three lines read after it, the last of which holds the record count, and for reading each five-line record. The UNIFAC loader does the same. The purefn readLines runs its own getline loop and pops a trailing '\r'. I am putting a single nextLine into the vestral namespace in common/text_lines.hpp. It reads with getline, drops one trailing CR, and returns false at end of stream. Callers then qualify it as vestral::nextLine. I prefer this to keeping a thermo-local copy because purefn needs exactly the same behaviour, and a second copy would be free to drift.

Behaviour here must not change. A missing first line still gives kWwUnusable. A short header still gives kWwReadError. A truncated final record still breaks the loop, so it does not match. I still need to check that nothing else includes the old local header before I delete it. A test should read a CR LF file and an LF file and get the same fields and the same CAS match. It should also check that a lone '\r' inside a line stays, and that an empty file gives kWwUnusable.